A world file whose header gives a negative plant count is refused outright today, with an error beginning "header: the plant count must be 0". The animal count is lenient: a count below 1 just means no animals and the file still loads. The plant count should behave the same way, so a negative value loads as a world with no plants while the rest of the file, including its animals, loads as usual. A plant count that is far too large must still be refused, with an error saying it must be at most 1000000.

The loader handles the two header counts differently. For animals, the good-files test shows that a count of 0 or -4 loads with no animals, and even trailing garbage after the announced blocks is ignored. For plants, a header of "500 -3" is rejected with a message starting "header: the plant count must be 0", probably a lower-bound check that runs before anything else. That mismatch is the problem: one header field is forgiving and the other is strict, with no clear reason. I want a count below 1 to mean "none" for both.

Rather than add a separate plant rule, I'll have the plant count follow the animal count's existing rule, so negative values become zero plants. The upper bound is still needed, since an oversized count could make the loader allocate a huge table. So the refusal moves from the low end to the high end. The bad-files case that used -3 becomes a case using 1000001, which must fail with "header: the plant count must be at most 1000000". I'll need to check the loader for whether that limit already exists or has to be added. Either way, the refused file must leave the current world unchanged, as the other bad cases require. When the count clamps to zero, the saved text probably writes 0 rather than -3, the same way animal counts are rewritten. I do not assert that, since the saved text is only checked on the case with one animal.

In the lenient test I add "500 -3" as a case that expects 2 animals. Every case now also checks num_plants: 0 when the text contains "500 -3", and 3 otherwise. This pins down that a negative plant count does not disturb the animal blocks, and that the other lenient cases keep all three plants.